When a picture conversion loads JPEG sources, the report of damaged sources (data that end before the last row, or stray bytes before a marker) is unreliable. It works only while the stock JPEG reader is the one registered; with any other reader, nothing is reported. The damage it records is whatever the last finished reader saw, so it is not tied to the picture being loaded. Each JPEG source, including every frame of a merged sequence, should report its own damage from the read that actually made its picture. Files that fail to load should fail as they do now.

Today `Convert` builds a `JpegDataEndWatch` on the stack. It swaps the global JPEG reader factory for one that makes a `Reader` subclass. When that reader is destroyed after a truncated decode or with extraneous bytes, it writes its damage into the watch that a static `current_` points to. `LoadSource` then constructs the `VPicture` and calls `Take()` to collect whatever was noted. This has three problems. If the factory in place is not `CreateJPEGImageReader`, the watch restores it and stays silent. The damage belongs to "the readers done since the last call", and a later reader overwrites an earlier one, so nothing ties it to this file's decode. And the whole scheme leans on global mutable state and on reader destruction order inside `VPicture`.

I want each JPEG source read directly, with its damage returned from that same read. In `LoadSource`, an unknown type is resolved from the extension, and anything that is not a JPEG still goes through `new VPicture(spec, type, readerFlags, frameSelection, -4)` as before. For a JPEG, I open a `VFile` on the spec and call `ReadJpegPicture` with the flags and frame selection. It hands back a `PixelMap` and fills a `JpegDataDamage` for exactly that read. I then wrap the map with `new VPicture(map)`. This is better than fixing the factory swap, because the damage comes from whichever reader the registry supplies rather than from a subclass I have to inject. The watch class, its `Take`, and the extra `watch` parameters on `LoadSource` and `WriteMerged` all go away.

The defaults need care. `VPicture` treats reader flags 0 and frame selection -4 as "use the program's defaults", but I am bypassing it. So I read the current defaults through `SetDefaultReaderFlags(0)` and `SetDefaultFrameSelection(0)`, which return the previous values, and immediately set them back. Merged frames pass 0 and -4 explicitly, so they depend on this. `ScopedPictureSettings` in `Convert` has already put `readerFlags_` in place for the first frame.

Failure has to look the same. If the file does not open or `ReadJpegPicture` returns null, I fall back to the ordinary `VPicture` constructor. The load then fails exactly as before and `LoadedMap` logs it. No damage is recorded in that case, which matches the old rule of skipping a picture whose load failed. For the text, `DescribeJpegDataDamage` now takes just the found damage and gives a `JpegDamageText` with `what` and `held`. An empty `what` means a clean file. The path comes from the existing `PathText` helper rather than a hand-rolled `GetPathWithSlashes`. The include of the tool's `ImageDecodeCommand.h` gives way to `JpegDataDamage.h` and `VFile.h`.

Elsewhere, the library decode path is also moving from the global `GetJpegDamage` to a damage out-parameter. The reader gains `GetDataDamage`, and its count of extraneous bytes no longer includes a lone 0xFF at the file's end. That should keep the wording consistent across the tool and the conversion. I still need to check that `ReadJpegPicture` honours frame selection the way `VPicture` did.

Tests should pin down several cases. A JPEG cut mid-picture in a single conversion records one damaged entry with its path and a non-empty `what`. A clean JPEG records nothing. In a merged sequence where only the second frame is damaged, the entry names the second file and not the first. With a different JPEG reader registered, damage is probably still reported. A missing or non-JPEG source behaves as before, and non-JPEG sources never add an entry.